The version fields show the wrong firmware. With the mouse behind its receiver, the device list and the device page show the receiver's release as the mouse's firmware, and the receiver's own version has no clear row. Versions should read like "1.05". The mouse's version should be the one it reports itself. A receiver row should appear only when there is a receiver. Cable-only mice should not show a battery indicator. Without a tray icon, the settings page should not offer "start minimised" or hide-on-close, because a hidden window could not come back.

Today `ApplyScan` sets the list's version straight from each row's `release`, calling `SetDeviceVersion(row.type, row.release)`. That release belongs to the USB interface. On a cable the interface is the mouse, but behind a receiver it is the receiver. `OnVersions` passes `e.shown` and `e.second` to `ShowFirmwareVersion` unchanged. `ApplyModel` does nothing. `ApplyBattery` always fills the battery widget. `ShowTray` records whether the tray icon came up but tells nobody else. So a wireless mouse shows the receiver's number as its firmware, and a cable-only mouse still gets a battery.

I want one place that decides what to show for a type, `ShowVersions(type, selected)`. It walks `ctx_.devices.Entries()` for that type. A cable entry's release is the mouse's firmware. A receiver entry marks that a receiver exists and gives its release. When there is no cable entry, the mouse's number comes from what the mouse answered, which I keep per type in `mouse_firmware_`. The list always gets the mouse number. The device page only updates for the selected type. It gets an empty receiver text when there is no receiver, and an em dash when a receiver exists but its release is unknown. A small helper formats a release as its two hex bytes, so 0x0134 becomes "1.34", and returns empty for zero or less.

The mouse's answer arrives as hexadecimal text such as "105". I parse it on the worker side, together with `worker_->current_type()` read at event time, so the type cannot drift before the UI runs. Any non-hex character, or a value already past 0xFFF before the next shift, gives 0. That keeps the result within 16 bits and never stores junk. Only a positive value is stored.

In `ApplyScan`, a type can appear in several rows (cable and receiver), so I collect the types in a `std::set` and call `ShowVersions` once per type. When there are no rows I clear the page. `ApplyModel` refreshes the versions for the new model and sets the battery permission.

`CableOnly` checks `config_.support_rows`. Any receiver row means the type is not cable-only. Only a type with rows, all of them without receiver mode, counts as cable-only. An unknown type therefore still shows a battery, which I prefer to hiding it wrongly. `ApplyBattery` returns early for cable-only types. `MainFrame` needs a permission flag so that showing the device frame does not bring control 43 back. `DevicePage` swaps `ShowFirmwareVersion` for `ShowVersions` and hides the receiver label and update button without a receiver. `ShowTray` passes `shown` to the settings page. There, "start minimised" and hide-on-close are disabled and shown unchecked, a note explains why, and the stored choices are kept for a desktop with a tray. The header probably needs the map member and the `<set>` and `<cstdio>` includes.

A test should pin down the version helper ("1.34", "1.05", and empty for 0). It should check the parse of "105" and the rejection of non-hex or overlong text. It should check that a cable release wins over a stored answer. It should check that the receiver row appears only with a receiver entry, with the em dash when its release is zero. It should check that the battery stays hidden for a cable-only type across a device-frame show. Finally, it should check that the settings toggles follow tray availability and restore from stored settings when the tray returns.